The capture-object concurrency tests each carry their own wait limit for asynchronous events: a file-local four-second constant here, and hand-picked four-, five- and ten-second limits or sleep loops in other driver tests. Every limit is a separate guess about how slow a busy machine can be, and a guess that is too tight shows up as a spurious failure under load. I want these tests to share one wait budget for "wait until this event has arrived", so there is one place to tune it and the tests stop depending on local guesses.

This file defines kScanWait as 4000 ms, with a comment calling it one scan period (2 s) plus room for a loaded machine. It passes that value to every Recorder::instance().waitFor call: the waitForEvent helper, the wait for at least three events in FinalizeAndStopFromCallbacksAreRefused, and the wait for a second RD_SENSOR_PLUG of "Au16107" in PollersRescanWhileReadersComeAndGo. The other driver tests repeat the same pattern with their own literals, and some use usleep loops. The numbers differ for no clear reason, and each one bounds how long a slow run may take before the test fails.

My plan is to drop the per-file constant and call waitFor with only the predicate, so every wait uses the shared default. Before I do that I need to check the Recorder code. waitFor must accept a call with no timeout, and its default must be at least as generous as the 4000 ms it replaces, since a device scan takes 2 s. A shorter default would bring back the flakiness this work is meant to remove. I prefer this to raising kScanWait, because that only moves the guess around and leaves the other files out of step. Every one of these waits expects the event to arrive, so a longer budget only slows a run that is already failing.

The predicates stay exactly as they are: at least one event for an id in waitForEvent, at least three events in total, and at least two plug events. So the tests still check what they checked before, and only the wait limit changes. The other test files that use literal limits or sleep loops should move to the same shared waiting at the same time, so no local budget is left behind. After that, the tests should still pass, and should keep passing when the machine is under load.